Methods that need their own class (an explicit `super(cls, self)`) today get it from a one-element Python list used as their closure. Such a method cannot also carry other typed state, as async methods and component methods will need. The class should reach typed state directly.

Right now `ClassBuilder::class_cell()` hands out a plain Python list and keeps it in `cells_`. `build()` then appends the finished class to each list with `PyList_Append`. Callers such as the component module read it back with `PyList_GET_ITEM(c.closure(), 0)`. That ties the closure to a list, so a method whose state holds more than its class has nowhere to put the class. Component's `run` and `_execute_main` are probably moving to `rt::async_method` and a richer state, which makes this pressing.

I'll generalize this. The builder records a pair of an owner `Ref` and a pointer to a `Ref` member inside that owner's typed state. Holding the owner keeps the pointer valid until `build()` assigns `*slot = cls`. `class_cell()` stays as a thin wrapper around a `ClassCell` state. A general slot is better than a list with extra fields because callers keep typed access through `c.state<T>()`. The header's `cells_` vector and doc comment have to change to match, and the component module should switch to a `ComponentState` with a `cls` member. The component module's `own_class` helper then goes away. A test should check that the slot holds the class after `build()` and that `super` resolves through it.